The tray tooltip, which shows the current display mode, should be rebuilt whenever the tray window receives a timer message, whatever timer id that message carries. A tick that arrives with an unexpected id must not leave the tooltip stale. This behaviour also needs a test so that it cannot quietly regress.

TrayWndProc is what turns a WM_TIMER into a fresh query of the display mode and a rebuilt tooltip. I need to check how it treats wParam today. If it compares against TRAY_TIMER_ID, a timer posted under any other id is dropped, and the tooltip keeps showing an old mode. The tooltip has only one thing to refresh, so I think any WM_TIMER reaching this window should trigger the rebuild. That is simpler than keeping a list of accepted ids and cannot miss one. If the handler turns out to switch on the id, I change it so that every timer message gets the same treatment.

The test drives TrayWndProc directly on a plain STATIC popup that has no timer of its own, so only the messages I send reach the procedure. The DisplayConfigHooks fake supplies a mode and counts "GetDisplayModeCalls". As the test's comment notes, the mode is requested only when the icon record is built, so one extra call per message shows that exactly one rebuild happened. I check both TRAY_TIMER_ID and an arbitrary id, 7. I compare against a count taken just before each message rather than an absolute total, so earlier calls do not affect the result. The test file needs to include hooks.h for the fake.